The top-level usage text of brevlo-cli prints each command's summary as one long line after a six-space indent. Some summaries run to several sentences, so in an 80-column terminal they wrap at arbitrary points and lose the indent, which makes the command list hard to scan. The usage output should keep every summary under 80 columns, with each continuation line indented to line up with the summary.

PrintUsage sorts CliCommands() and, for each command, writes two spaces, the name, the synopsis, a newline, then six spaces and the whole summary on one line. The summaries are single long strings. The apply command's summary, for example, describes prompting between devices, addressing them N, N+1, ..., and reading everything back. So the terminal breaks the line wherever it hits the edge. I'll add a small helper in the anonymous namespace. It splits the text on spaces, skipping empties, and builds lines greedily. It starts a new line when the indent, the current line, one space and the next word would go past 79 characters. Every line gets the indent and ends with a newline. A word longer than the limit still sits alone on its own line instead of being broken, and the check on a non-empty line also stops an empty first line from being emitted.

Wrapping at print time is better than hand-breaking every summary in the source, because any command that registers itself gets the same treatment. The synopsis stays unwrapped, so long synopses such as apply's need shortening at their registration. The trailing line-options paragraph is already broken by hand. A test should check that no usage line exceeds 79 characters and that continuation lines keep the six-space indent.